When the save file can't be written (disk full, permissions), the game keeps running and the player never learns that progress is being lost. The game should tell the player once, with the file path and the system's reason, when saving starts failing, and again once when it works.

Today every save in FilePersistStore goes straight onto the WriteChain. If readRoot or writeRoot throws, the exception reaches only the returned Completion, and most callers probably just drop that. So the failure disappears. I want the store itself to keep a small record: how many writes failed, whether the latest one failed, and the last reason. For a std::system_error the reason should be code().message(), because that gives "No space left on device" and not the longer what() text. I'll wrap each enqueued write so it records the result before its completion finishes, and then rethrow so callers that do wait still get the error. The writer thread must not write to the log directly. The record is behind a mutex, and GameController polls it on its own thread.

In the controller I poll at boot and in notifyListeners, before the early return when there are no listeners. I compare the count with the last count I saw and keep a flag while the failure line is shown, so a run of failures logs one line, and I log a recovery line once the latest write succeeds. PersistStore needs writeFailures() and location(). The test should check that two failed writes give count 2, failing true and the errno text. After a later successful write, count should stay 2, failing should be false, and lastError should be kept.